kartovel-convert does not cope well with hostile inputs. A FIFO given as input or output, or a symlink that points to one, can block it forever. A truncated picture, or an output the system refuses, gives an error that does not say why. Outputs too large for memory or for BMP are not refused up front with their size. A module whose name holds tabs or newlines can forge lines of --list. A module whose factory fails is not reported. Damaged JPEGs print the toolkit's own warnings to the terminal. Each failure should be one line on stderr that gives the reason, leaves nothing written and does not hang.

Today the end-to-end tests reach the tool only through Convert. It runs the built KARTOVEL_CONVERT under ASAN_OPTIONS with allocator_may_return_null=1, sends stderr to a scratch file and stdout to /dev/null, and returns the exit code with the sanitizer's own note stripped out. That is enough for plain option errors. It is not enough for the cases I want to cover. A FIFO input or output can block the process, and with no time limit the whole suite would hang rather than fail. I also cannot set per-case environment such as KARTOVEL_MEMORY_LIMIT, cannot read what --list prints, and cannot point the tool at a different set of modules.

So I am generalising the runner. It will take the program path, the arguments, the scratch directory and an optional environment prefix. It wraps the call in timeout 60, so a hang becomes a non-zero exit and a visible failure, and it writes stdout to stdout.txt in the scratch directory. Convert stays as a thin call with KARTOVEL_CONVERT, so the existing calls do not change. I am copying the program into the scratch directory rather than loading hostile modules globally. Start-up probably scans the directory beside the program for modules, so a private copy with d_null_later.so and e_forged_name.so next to it exercises them without affecting any other test.

The tool's wording is changing, and the existing expectations have to follow. An image side beyond 2147483647 becomes a write failure: "Cannot write file OUT: an image side cannot exceed…". A missing output folder now carries the system's reason, ": No such file or directory". The old "A BMP file cannot exceed 4 GiB" case leaves the first test. It moves to the new test with a generous memory limit, because the point is that BMP is refused before any work is done, whatever memory is available, now with "too large for a BMP file".

The new hostile-files test builds a small 8×4 PNG, a copy cut 20 bytes short, a FIFO, and a .png symlink to that FIFO. For each case it checks three things. The exit code is 1. The stderr starts with the expected message. The stderr holds exactly one newline. Afterwards, neither out.png nor out.bmp exists, while the FIFO is still a FIFO, so nothing that is not a regular file was replaced.

The memory cases also pin down the wording of the refusal. Under a limit of 10000000, a 100000-wide output reports 100000 × 50000 with "needs 0.1 GiB". With --to-projection, a width of 4294967295 and a height of 2 reports "needs 32.0 GiB". Projection 204, whose factory succeeds once at registration and then fails, must be named as "could not be created by its module" rather than quietly falling back to another projection. For --list, I read stdout.txt and expect the forged name to come out with its control characters flattened to spaces. There must be no line that begins "1\tEquirectangular" after a newline, beyond the real one the forged name tried to imitate.

Finally, the damaged-JPEG test overwrites 2000 bytes in the middle of the Earth picture and keeps the end-of-image marker, so the file still decodes but with a warning. It expects exit 0 and an empty stderr, so the toolkit's log lines must be suppressed inside the tool. It skips when the Earth picture is absent. The remaining edits are only an added include, include ordering and line wrapping.